Several C++ sources in the render code, its tests, a benchmark and a sprite example no longer match the project's formatting rules. Lines run past the narrower column limit, and the shadow test includes its own header after the system and test headers instead of first. A formatting check, or anyone running the formatter, would rewrite these files and create noise in unrelated work. The files should be brought into line with the current style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the shadow file, a few statements are laid out for a wider line length than the style now allows. In placeShadow, the texel-snapped focus is one Vector3Add call that packs both offsets onto a single continuation line. In drawCasters, the albedo override sits on the same line as its `if` condition. In drawShadows, the placeShadow call wraps at the wrong spot, and the lazy creation of `map.depth` is written as a one-line `if`. None of this is wrong in meaning, but it does not match what the formatter produces under the current limit.

I will let the formatter decide the layout rather than wrapping by hand, so the result is stable when the tool runs again. For the focus expression, that means breaking after the `=` and lining the second Vector3Scale under the first. For the two single-line `if` statements, the body moves to its own indented line without braces. The same pass also touches the other files. In the shadow test, the tested header moves to the top with `<cmath>` in its own group, and a long placeShadow call is wrapped. The sprite example's Spawn and QuaternionMultiply lines, the sort benchmark's fill loop, the long statements inside the 2D render file's stepAnimation and drawText, and its beginCamera2D signature are wrapped too.

The main risk is changing meaning by accident. For example, an unbraced `if` body must stay under its condition, and the arguments to placeShadow must keep their order: eye, forward, direction, range, reach, size. I will keep every token and only move whitespace and line breaks. No new test is needed, because the existing PlaceShadow tests, including the whole-texel snapping checks, already pin the behaviour. They should pass unchanged, and running the formatter afterwards should produce no further edits.